When a save dialog offers several file types, such as IPS or BPS for a patch export, a name typed without an extension always gets the first type's extension. It should get the extension of the type the user picked, or the saved file is misnamed and mismatched with its content.

The shared save dialog sets one default suffix from the first extension, stripping any leading dot, and never updates it. QFileDialog appends that suffix to a bare name whatever filter is chosen. So if "BPS" is picked and "level" is typed, the file is saved as "level.ips" even though BPS content is written. The fix is to follow the dialog's filterSelected signal and reset setDefaultSuffix to the selected filter's first extension. That means parsing the filter text itself, because the signal passes only the filter's text.

I look for "(*." and read up to the first space, semicolon or closing parenthesis. If a filter has no "(*." pattern, such as "All files (*)", I leave the suffix unchanged. The initial suffix still comes from the first extension, so a dialog that offers only one type behaves as it does today. A test should pick the second filter, type a name with no extension, and check that the saved name ends in the second type's extension.